When many filter panes are open, or the main window is short, the filter column lays out badly. Panes keep whatever height they were given, get squeezed down to almost nothing, and the last one is stretched to the status bar. Every pane should stay usable, with at least its title bar, list header and a few rows. The panes should share the column height, never cover the status bar, and scroll a pane at a time when they cannot all fit.

Right now the main window's resize handling lays out the filter column itself. It collects the panes with `column(&self, IDW_FILTER_FIRST)`, stretches the last one so it ends at `bottom`, the client height less the status bar, and then gives each the column's width at its current y and height. After filters are rebuilt, `filters::stretchLastFilterPane` runs only when `n > 0`. Nothing redistributes height between the panes. With six panes, or a short window, the earlier panes keep their sizes and the last one shrinks to whatever is left.

I want a single routine in the filters module, `layOutFilterColumn`, that owns the whole column. It stacks the panes in id order from the top to the status bar. Each pane gets at least `kPaneUsableHeight`, and any shortfall is taken from the panes that have more. When even that doesn't fit, it shows a scroll bar that moves a pane at a time. Patching the stretch code would still leave the overflow case unhandled. The main window calls the routine after the splitter has been placed, because the column width comes from it. The rebuild calls it unconditionally, so a column emptied by the rebuild also lets its scroll bar go. `stretchLastFilterPane` goes away.

The border drag in `PaneFrame` should clamp to the usable height too. Tests should check that six panes tile without gaps at several window sizes and that the last pane ends exactly at the status bar. At a short height the scroll bar's maximum should be 6 minus the number of panes shown. The scroll bar should also disappear when the window grows again.